The movie layer keeps its own 32-bit pixel format enum, separate from the image layer's. Pool attributes, reader output settings and recording therefore can't share one vocabulary with image code. The offscreen renderer also can't draw straight into a pooled pixel buffer. The movie layer should use the image layer's pixel format.

Right now this header declares `PixelFormat { bgra, argb, rgba }` with its own `toString`, and `PixelBufferAttributes` defaults to `PixelFormat::bgra`. The image layer already has a pixel format type, so we have two overlapping enums. Anything that crosses between the layers, such as rendering into a pixel buffer that a writer pool hands out, would need a translation step. I'll remove the media enum and its `toString`, include the image pixel_format header, and make `PixelBufferAttributes` default to `image::PixelFormat::bgra32`. A comment will note that pools hand out BGRA, ARGB or RGBA buffers.

The image enum evidently also holds depth formats, so `avPixelFormat` needs to return `AV_PIX_FMT_NONE` for those, and callers should probably reject that value. Other things have to follow: `VideoOutputSettings` now defaults to `argb32`, the reader's decoded description takes `image::PixelFormat`, `RecordSettings` now uses `bgra32`, and the tests compare `imageBuffer()->format()`. The renderer's buffer overload also has to validate the format as RGBA, check the size, and require a stride that is a multiple of 4. A test should pin that a decoded picture reports `argb32` when that is what the reader was asked for.